The tests for what happens when archive.exe does not finish a VKA package are scattered. The case where it unpacks part of a package and then exits with an error sits at the end of a test about maps never landing beside the program, while the case where it is stopped because the work area's drive fills up has a test of its own. Both should be checked the same way and together: nothing converted, nothing left under the program's Scenarios folder, and no work area left behind. The table of refused targets should also be tidied so that it is shorter and easier to read.

Today VkaOnlyAddsMapsNeverFilesBesideTheProgram ends with an extra scenario that has nothing to do with its name. It replaces archive.exe with a script that creates Scenarios/MP/half/half.vkb and then exits with code 1. It converts hill.vka, expects the "could not unpack it (archive.exe exit code 1)" line, checks that the half folder is gone, and calls ExpectWorkAreaGone. Separately, ArchiverIsStoppedWhenTheWorkAreaFillsUp replaces archive.exe with a script that sleeps and then writes. It simulates a fixed drive with 60 MiB free out of 100 MiB, and drops the free space to 4 MiB in view.onWait. It then expects the "stopped: the drive of the work area was filling up !" line, zero maps converted, no prog/Scenarios, and no work area. These are two faces of the same promise, that a run archive.exe did not finish leaves nothing, and they assert different things.

I plan to merge them into one table-driven test over big.vka. Each row holds the script body, the free-space figure onWait drops the drive to, and the log line expected. For the failing-unpack row the figure stays at 60 << 20, so the drive never reaches its reserve and the exit code is what ends the run. For the sleeping row it drops to 4 << 20, below the 5 % reserve. Every row then gets the full set of checks: zero converted, no prog/Scenarios at all, and ExpectWorkAreaGone. For the partial unpack this is stricter than before, because it looks at the whole Scenarios folder and not only Scenarios/MP/half, and it also checks the conversion count. The log message will name big.vka instead of hill.vka, which is fine. I will move the comment above the test so it describes both roads.

In the loop the onWait lambda captures the row's figure by value in an init-capture, and captures filling by reference. filling is declared inside the loop body, and Convert runs within the same iteration, so the reference stays valid. archive.exe is deleted and rewritten at the start of each row, with chmod applied again. ClearSimulatedVolumes runs after each Convert so the next row starts clean. The earlier link-or-no-folder loop no longer needs to print view.progress on failure. The merged test does print it with the Logged check, which is where a mismatch is hardest to diagnose.

For TargetThatCannotTakeTheMapsIsRefusedBeforeAnyExtraction, the Row struct with std::optional<SimulatedVolume> copies whole volumes into each row. A tuple that holds a const pointer, null for "no simulated volume", says the same thing more simply. I will rename the local full volume to hundredFree so that the name full can hold the repeated "is full (100 bytes free, the package needs about N)" text, built once. Structured bindings replace row.target and the rest, and the folder-or-package branch becomes a conditional expression. The rows and expected messages stay the same.

One thing to watch is that the std::optional include may become unused in this file, but other tests might still use it, so I would only check it rather than remove it. The tuple needs <tuple>, which is probably already pulled in through gtest, though it is worth a look.

The test should pin down that for both failure modes the expected log line appears, Converted() is 0, prog/Scenarios does not exist, and the work area is removed.